The DispForm layout test no longer builds. In its font check over the nine rows, the loop variable has the same name as the `label` lookup helper, so the calls to that helper inside the loop do not resolve. The test should compile again and keep comparing every row label's face and point size against `LabelNamae` in row 8.

In `layoutAndCaptions`, the nested loop walks `rowLabels` with a `const char*` named `label`. Inside the loop body, that name hides the free helper `label(&form, name, row)`. So `label(&form, label, row)` is parsed as a call on a `const char*` and cannot compile. The reference call `label(&form, "LabelNamae", 8)` inside the same loop breaks for the same reason. The check itself is fine: all nine rows, including the first, should use the family "ＭＳ Ｐゴシック" and the same point size as `LabelNamae` at row 8.

The smallest fix is to rename the loop variable to `name` and leave the helper alone. Renaming the helper would touch every other use of it in the test for no gain, and qualifying the call would only hide the collision. The assertions stay exactly the same, so the test still covers every label in `rowLabels` across rows 0 to 8. Nothing else in this file needs to change. Once it builds, the test should be run to confirm that the font comparisons actually pass.